Freeing a data grid from inside one of its own widget events crashes the program. This happens when a cell editor takes focus, which runs another control's exit handler, and that handler destroys the grid. Qt is still inside the grid's widgets when it returns. Freeing a control this way should be safe.

Today the TControl destructor removes the bridge's event filter and then deletes m_widget right away. For most controls that is fine. For a grid, though, the program can free the control while Qt is still dispatching an event to the QTableView or its editor. Qt then returns into a widget that no longer exists. I want controls like this to be able to ask that their widget go through the event loop instead. I'll add a protected opt-in that sets a private flag, next to the other private state. When the flag is set, the destructor hides the widget and calls deleteLater, but only if a QCoreApplication instance exists. Without an application there is no loop, so the widget is still deleted directly. Deferring for every control would change when widgets disappear everywhere, so I keep this per-subclass.

Deferring deletion brings its own risk. The widget outlives the C++ object, so signal lambdas capturing this could still fire. TDBGrid therefore has to route its connections through a context object it owns, m_connections, so they drop when the grid dies. It also needs to keep a handle on its delegate. A test should free a grid from an exit handler triggered by a cell editor gaining focus, then spin the event loop, and expect no crash. It should also check that no stale slot runs.